Telling whether the stock list needs a rebuild means reading every record's texts, and each read today makes a fresh string. Callers need a way to read a field's text into a buffer they reuse, giving exactly the text the ordinary read gives, date-time fields included.

Today `RecordStore::readText` returns a new QString for every field. The existing test checks that, for the date-time field 3, the texts from `readText` while scanning with `forEachRecord` match `dateTimeText(readDateTime(3))` record by record. The stock list build now keeps a signature of the stock file and a digest of the table's texts, so a restyle can skip rescanning when nothing changed. Computing that digest means walking every field of every record, probably many times over a session, and a string allocation per field is avoidable waste. I want `readTextInto(field, buffer)`, taking a caller's `std::u16string` and returning a view that the caller turns into text with `toString()`.

The risk is that the buffered path formats date-times differently from `readText`. An impossible time has to become midnight, an impossible date has to come out empty, and the text must read like 2011年12月7日9时5分7秒. The buffered read should therefore share the one conversion rather than copy it. The test should reuse a single buffer across the whole `forEachRecord` scan and expect the same list as the other reads. That shows no leftover text from a longer earlier value reaches a later record, the empty one especially.